When a thread's latest checkpoint has channel_values that cannot be restored, users of resume and update_state get no clear, documented failure. The header comments list only the "no checkpoint store configured" and "No checkpoint found" errors. The documented behaviour should say that such a checkpoint makes the call throw a "Corrupt checkpoint '<id>': ..." error, and that update_state then saves nothing. Callers need this to tell a damaged thread apart from a missing one.

Today the comments on resume and update_state in GraphEngine name two std::runtime_error messages: the missing checkpoint store and "No checkpoint found for thread: " plus the thread id. They say nothing about a latest checkpoint whose stored channel_values cannot be restored. That case is now checked by check_stored_state and throws "Corrupt checkpoint '<id>': ...". I want both entry points to document that third error. For update_state I also want to state that it saves nothing in that case, so a caller knows no half-written "updated" checkpoint is left behind. The same check applies in CheckpointCoordinator::load_for_resume and to RunConfig::continue_from_latest, so those comments should mention it too and the wording stays consistent.

I am pointing to check_stored_state by name rather than copying its full message text, since the "..." part comes from the restore failure and may vary. Tests should pin three things. First, resume on a thread whose latest checkpoint is corrupted throws with the "Corrupt checkpoint '<id>'" prefix, using that checkpoint's id. Second, update_state on such a thread throws the same error. Third, after that failed update_state the thread's checkpoint list has not changed.